The report writer produces messy formatting. Switching back to a font already used in the report seems to add it to the document's font table again, and run sizes do not reliably come out as the point size requested. A size of 0 should mean the report's default of 12 points. Separately, day-number parsing should accept the last day of a 31-day month such as 31 January 2024, while still rejecting dates like 31 April. Reports should have one font entry per face and correct sizes, and valid dates should not be dropped from the statistics.

Right now the only coverage here is for the statistics helpers: total and average recording time, run time with day and hour corrections, and `DayNumber` against short-date patterns. Nothing checks what `ReportWriter` puts into the `RichDocument`. The complaints are about two things: how fonts and sizes end up in the document, and whether a date on the 31st of a long month is accepted.

For the writer, I suspect `SetFont` registers a font each time it is called instead of looking the name up first, so going back to Tahoma adds a second entry. I also suspect the size given to `Append` is stored as plain points rather than converted to the document's half-point unit, and that 0 is not turned into the 12-point default. The fix belongs in the writer: `SetFont` should reuse an existing font index when the name is already there, and `Append` should store twice the requested size, or 24 when the size is 0. I could dedupe fonts inside `RichDocument` itself, but other callers may rely on its indexes, so I keep the change inside the writer unless a look at `RichDocument` shows it already has a lookup I can call.

For dates, the existing cases reject 31 April and accept 31 December only through 31.12.29 in the dd.MM.yy pattern, but none accept a 31st of January or in the M/d/yyyy pattern. That leaves room for a month-length check that is wrong for January or for the M/d/yyyy pattern. I need to read the validation in `DayNumber`, find where the day is compared with the month's length, and make it accept 31 for January while still rejecting 4/31/2026 and 2/29/2023. The leap-year cases for 2000, 2024 and 1900 have to keep their current results.

The test for the writer should go through its public calls and then read the result back with `doc.Runs(0)`. For each run I collect the font name through `doc.font(...)`, `halfPoints`, `bold` and `italic`. I use Tahoma, then Courier New, then Tahoma again, which catches a duplicate entry through `doc.fonts.size()` being 2. The sizes are chosen with care. A size of 1 must give 2 half-points; if the code stores the size unchanged, the result would be 1 and the test fails. A size of 0 must give 24. A size of 14 must give 28. Changing bold and italic between runs also checks that the flags are not mixed up.

For `DayNumber` I add 1/31/2024 with the expected value 19753. I work it out from the existing case 2/29/2024 = 19782: 29 February is 59 days after 1 January, so 1 January is 19723 and the 31st is 30 days later. I put it beside 4/31/2026 so the two cases show the bound in both directions. The case table also needs reflowing so it stays within the line width.